The filter tests check `matching_slots` and `matches_everything` in a separate test that covers only two filters, "{}" and a genre filter. The test suite is being trimmed and consolidated. These checks should run across every filter case in the existing table, so the per-slot agreement is exercised broadly with no redundant standalone test.

Today `MatchesSlots` walks a table of filter cases, binds each against the sample columns, collects the slots for which `bound.matches(slot)` holds, and compares them with the expected list. A separate test, `MatchingSlotsOfEmptyFilterCoverEverySlot`, checks `matching_slots` and `matches_everything` on just two filters: "{}" over 3 slots, and a genre filter over 200 slots. That pins `matching_slots` to hand-written answers for two filters. Every other case in the table, with its own operators, is never checked against it.

I am folding those checks into the case loop. For each filter I build the list of slots 0 through 100 that `matches` accepts and require that `matching_slots(101)` returns exactly that list. This makes `matches` the reference, so `matching_slots` only has to agree with it, and I don't need a second expected list per case. I also assert that `matches_everything()` is true exactly when the filter text is "{}". That assumes no other case in the table is trivially true, which I should confirm. Covering slots up to 100 probably reaches past the sample column data, so the out-of-range behaviour is exercised as well. After that the standalone test is redundant, and I delete it.